With the find bar open, the document shows only the current match, so the user can't see where the other matches are in view without stepping through them with F3 or Return. Every match on screen should be marked while the bar is open, in a colour distinct from the selection, and the marks should go when the bar is closed with Escape. The result notice also needs to sit clear of the bar so it never covers the bar's buttons.

Today paintEvent builds a list of format ranges for each laid-out piece, but only from the selection, which is drawn even without focus while the bar is open. So the editor should hold the current search text and, while painting each piece, find every occurrence of it in the piece's bytes. I'll use FindNext from textops so the marks agree exactly with how 替换 finds matches, with the piece's start counting as a character start. Each match becomes a format range with a background colour, mapped to layout units through piece->Unit. I'll add it before the selection range so the current match still shows in the selection highlight. This work happens only for the pieces actually painted. I skip it when the text is empty or longer than the piece, and a match that crosses a piece boundary won't be marked. I'll add a setter that returns early when the text hasn't changed, so repeated calls don't repaint, and otherwise updates the viewport. The colour should be a public constant on DocumentEditor so a test can look for it. The find bar probably needs to call the setter as its text changes and pass an empty string on Escape. That wiring, and moving the notice above the bar, are in other code and still need a look.

The test should grab the viewport after a search and find at least one pixel in the match colour. After Escape, no pixel should be in that colour. It should also check that the notice's geometry doesn't intersect the bar's.